When a recording can't be written, the program carries on as if nothing is wrong. This happens when the disk fills or a write fails. The session looks recorded but the script on disk is short or missing. If the recording file can't be created, the error does not say why.

Every line should reach disk as soon as it is written, so a crash keeps the events that led to it. Any write failure should end the program with a clear message that names the path and the system's reason.

Today recordopen reports a failed fopen through fatal with only the path. It then writes the header with fputs and never flushes it. recordmessage calls fflush after each line but ignores the result, so neither a full disk nor a stream error is noticed. I want one helper, flushline, that flushes and checks both the fflush result and ferror. I call it after the header and after every message. On failure it takes strerror(errno) before anything else can change errno. It then closes the file and sets file to nullptr, so a teardown that calls recordclose does not touch a dead stream. Finally it calls toolkitfatal, naming the recording path and the reason.

flushline needs the path, so I keep it in a static recordpath that recordopen sets. Both reports switch to toolkitfatal, which the replay parser now uses too, so toolkit failures end the same way. I'd rather abort than warn, because a recording that looks complete but isn't is worse than no recording. A test should fill the file-size limit, or write to a full device, and expect the fatal message with the reason.